Event log compaction can stall for good. Today the due check looks past lines dated later than now only up to about a line's maximum size of them. If more future-dated lines than that lead the log, the check stops before it reaches the real oldest event, and an aged log past the size limit never gets compacted. Any number of future-dated leading lines should be read past, so the check reaches the oldest event.

In `compaction_due`, each line is read through `for_each_log_line`. A line with no event makes the log due. The first line dated no later than `now` decides by comparing against `due_before`. A line dated later than `now` adds its size plus one to `looked_past`, and reading goes on only while that stays under `EVENT_LINE_MAX_BYTES`. That cap is the bug. When enough future-dated lines lead the log, the callback returns false with `due` still false, so an old, oversized log is never rewritten. I drop the counter and always continue past future-dated lines. The read still goes one line at a time, so memory stays bounded. Its cost grows only with the length of the future-dated prefix, and the loop still stops at the first dated or eventless line. I could raise the cap instead, but any cap has the same stall, just later.

The header comment on `compact_event_log` now says these lines are read past "however many", and the test's header comment should match. The test case should pin the exact failure: a run of future lines longer than `EVENT_LINE_MAX_BYTES` followed by an aged event. It must still come out due, with `false` in the table meaning the rewrite happens.